Reading an externally tagged enum from JSON takes the same hand-written steps in several places: RenderMode here, Trigger, and EventKind. Each one peeks at the value, accepts a bare name for unit alternatives, rejects a bare name for alternatives that carry data, opens the single-key object, reads either null or the content, and closes the object. These copies have begun to drift, and a small mistake in one of them would go unnoticed. RenderMode should decode exactly as it does today, with the same accepted forms and the same errors, but it should get this behaviour from one shared, tested place.

Right now read_render_mode peeks at the next value. If it is a string, it resolves the name against kModes through variant_index. It rejects index 1, Heatmap, with "invalid type: unit variant, expected newtype variant", and otherwise returns unit_mode(index). If it is an object, it calls begin_variant. For Heatmap it reads a RenderLayer and for the others it reads null, then calls end_variant_object. Any other kind is rejected as "enum RenderMode". read_trigger and read_event_kind have the same skeleton, which is why I want one generic reader in the json layer and not a fourth copy.

The json side gets a VariantShape (Unit, Newtype, Struct) and a TaggedAlternative<T> that holds a name, a shape and a plain function pointer that reads the content. A non-template detail::open_tagged_variant handles the peek, the bare-name rules and the null of a unit alternative, then returns the index and whether an object was opened. read_tagged_variant wraps it and calls the alternative's reader. I pick a table of function pointers over a switch on the index, because the table sits next to kModes and makes the link between name, shape and content explicit, and the templated part stays small. For RenderMode I write read_composite, read_heatmap and read_tribes, and build kModeAlternatives from kModes[0..2]. The unit readers ignore the reader, since the null has already been consumed. unit_mode is no longer used.

The edge cases that must not change: "Heatmap" as a bare string is still the newtype error; {"Composite": null} and "Composite" both work; {"Composite": 5} fails in read_null; an unknown name goes through variant_index's error; a non-string, non-object value says "enum RenderMode". Whether read_tagged_variant calls end_variant_object only for the object form needs a check, because the generic code is what does this now. The alternatives must stay in the same order as kModes, or the indices will no longer match.

Tests should cover each form for all three modes: a bare unit name, a unit with null, Heatmap with a layer, a bare "Heatmap", a bad layer value, an unknown name, an extra key after the content, and a number or array in place of the enum. The error text should match what the old reader produced.